The address book's employee pay-details work has nothing shared to stand on. The default cashbook and e-payment banks, the payment label and bank list, a new employee's default occupation, pay interval and tax type, the KiwiSaver lookups and the deductions grid's working data all need one home that every employee editor can read. "Today" also needs to be fixable so that tests are repeatable. The error message text for a failed window procedure is hard-coded in the addresses window alone; other windows need that exact wording too, so it should be written only once.

Today the book's program-wide state holds only captions, tips and prompts, and the module offers caption translation and the message boxes. frmAddresses::ShowError builds its own "Description - <description>(<n>) was generated in frmAddresses.<procedure>" box with the firm's name in the title. The pay-details side has no shared defaults, no bank helpers and no lookups against the wage database. Each window that wants them would have to rebuild them, and the error text would be copied once per window.

I'll keep this state in BookState and not on each form. The header comment is clear that the deductions grid's XArray, its SQL and its rate list are one set shared by both editors, and the last fill wins. Putting that set on a form would split what ought to be a single set. The default bank IDs are the same case: LoadDefaultBankIDs fills them once and SetPaymentLabel reads them. DeductRateRec is a plain pair of DeductNameID and a float Rate, which is all the rate list holds. BanksLoopReported records that odd Banks data has already been reported. FixedToday is an optional vb::Date. BookToday returns it when it is set and the real date when it is not, so history lines and a new employee's hire date can be pinned. These members are held by value, so the header needs the XArray and Variant includes. Database, ComboBox and Label are used only through references and pointers, so forward declarations are enough.

For the error box I'll move the body into ShowWindowError and pass the form name in. frmAddresses::ShowError then becomes a one-line call, and other windows can use the same text. The wording, title, heading, "Error <n>" and style must stay exactly as frmAddresses produces them now.

The edge cases live in the bank and default helpers. When no bank of AccountType 0 exists, the cash default is 0. When none of AccountType 1 exists, the e-payment default is 995. FillPaymentBankCombo branches on BankID below 995: it lists the cashbook banks and clears the host's chkNonCash, or otherwise shows the e-payment banks and ticks it. Setting chkNonCash fires its Click before the call returns, so callers must be ready for that re-entry. GetDefaultEmployeeTypeID, GetDefaultPayIntervalID and GetDefaultTaxTypeID take the country's first row, falling back to country 0. When the list is empty they first add a seed row: ("Shearer", "Head"), ("Weekly", 7, 52.14, 1) or ("General", Order 0, CountryPhone 0). GetKiwiSaverDeductID returns 0 when there is no such deduction. GetKiwiSaverMember returns false when the enrolment type is missing and treats a Null KSMember as a member. That last rule is easy to invert by accident, so it needs stating.

Outside the header, the implementations go into the module's source with the DAO and list includes it now needs, and frmAddresses switches to the shared error call. The pay-details window and the other employee editor will probably need updating to call these helpers in place of any local copies. I'll check that.

Tests should pin down the following. The error message text must match the old frmAddresses output character for character. The bank defaults must come out as 0 and 995 on an empty Banks table, and the lowest BanksID otherwise. SetPaymentLabel must produce the correct caption and BankID for each branch. The combo must pick the right list and set chkNonCash correctly on each side of 995. Empty lookup tables must be seeded and return the new row's id. KiwiSaver membership must be true for a Null KSMember and false for a missing type. BookToday must honour FixedToday.